When the editor opens a theme project it waits until every screen of every module has its preview and thumbnail drawn before it can show anything, and on a large project that is a long wait. The editor first shows only the home screen module, so the open should answer as soon as that module's first screen, together with the second, is drawn, and draw everything else afterwards. Until that later drawing finishes, anyone who changes the project or opens another one must wait for it. Readers should not wait. A caller needing one particular later preview should be able to wait for that file alone, with a time limit.

Today `ThemeProject::Open` calls `ReadAndLoad`, which clears the project, reads the project file and runs `LoadModules`. That load decodes every picture of every module before drawing starts, and then every screen the options ask for is drawn. `OpenProject` builds the new project outside the guard, swaps it in under the unique lock, and then records the folder under `folder_mutex`. Nothing reaches the editor until all of that is done. The cost lies in decoding every picture and drawing every screen up front, when the editor only needs the home screen to begin.

I'll give `OpenOptions` a page name to answer after, and split the open in two. The first part reads every module with images sized from their headers only. It notes, per module, which screens it would draw and which files it would decode. For the module whose page name matches, it decodes only the first images of the elements on screens 0 and 1, draws those screens, and removes them from what is left. The remainder goes into `rest_`, and `DrawTheRest` decodes and draws it later. I'll pull the clearing code into `Reset` so both paths share it.

I could hold a shared lock for the whole background drawing, but then every writer would block on the guard while readers kept coming. Instead the drawing runs without the guard, since it only reads modules. The slot keeps a shared `OpenDrawing` under `folder_mutex`, replaced only while the guard is also held. `WriteProject` takes the unique lock, checks whether a drawing is still running, and if it is, unlocks and waits before trying again. That way readers are never blocked. `OpenProject` waits for the old drawing before it builds the new project. It starts the new drawing after the swap, pointing at `slot.project`, which stays in place until the next open, and that open waits first. Because `loaded_` is now written from the drawing thread, it has to become atomic.

There are edge cases. A picture shown on the first screen can also appear on later screens, like the wallpaper in the test. So the early decode removes duplicates, and `Without` drops those files from the rest, so they are not decoded twice. If no module matches the page name, nothing is drawn early and the whole project is left for the rest. Screens excluded by `ScreensToDraw` never enter the rest. Once the rest is drawn, `load_pictures` are cleared, so later drawings reread files that edits may have changed. At process exit, the drawing runs on the shared helper threads. The slot's constructor calls `CoreCount()` so those threads exist before the slot and outlive it, and the destructor releases the drawing.

Beyond this file, the module loader needs a sized-only load that reports its files, and a function that decodes a chosen subset into an already loaded module. I also need `OpenDrawing` itself, with `Start`, `Done`, `Wait`, `Drawn` and a per-picture wait with a limit. `PicturesLeftToDraw` gives it the preview and thumbnail paths to track. I'll also add `DrawScreensLeftOut`, probably for a caller that opened with fewer screens and later needs the others. I still need to check whether the editor should pass the home-screen page name it uses.

A test should hold every screen except the launcher's first two in a drawing hook. With the open answered, it checks that previews 1 and 2 exist while preview 3 and the lockscreen previews do not. It also checks that waiting with a zero limit succeeds for a drawn picture and fails for a held one. Readers must proceed while writers and a second open block until release. After release, every file must exist and `loaded()` must be true. The fixture must release the hook and wait for the drawing on teardown.